Processes forked by the crash-handling tests can outlive the test when it ends abnormally: a failed assertion, an exception, ctest's time limit or SIGKILL. The leftover children linger and can hold the test's pipes open. Every forked child should die with the test that started it, however the test ends.

`RunCrashingChild` and `CrashChildStatus` call bare `fork()`. The child installs a crash handler, or writes its report to `g_reportFd`, and then crashes on purpose. `CrashChildStatus` returns -1 when the child had to be stopped. Nothing ties the child's lifetime to the test process. If the test is killed before it reaps the child, the child carries on. It may also keep inherited descriptors open, so ctest probably waits on them.

The shared test header is gaining a child process group. Its leader watches the test through a pidfd and SIGKILLs the whole group once the test has ended. The wrapper `proc::Fork` is probably how a child joins that group. I will use it here and at every other test fork site, rather than adding per-site cleanup such as a death signal or more kill calls.

The leader is not a child of the test process. So `waitpid` and the wait statuses these helpers return should be unaffected, and that still needs confirming. A test should pin two things down. First, the crash statuses come out as before. Second, a test that ends abruptly leaves no forked processes behind.